Posting code reads its query results as QSqlRecord. A record looks up a column by comparing the name, without case, against each column in turn, and hands out columns only as copies. This costs time on every field read during an audit. Posting should read rows in a cheaper form that the direct query layer can produce. The refusal helpers, including the check that each money-document line names a subject, should accept those rows.

Right now PostingRows appends and PostingRow returns q.record() from a DirectQuery. Field, Num, Int and Txt all take a QSqlRecord. Field keeps a slot cache keyed on the name's address and the record's column count, because a record can only answer by copy and by a case-insensitive scan. I want the reads to carry DirectRow instead, built with q.row(). The cache can then key on the row's shape and hold the name itself. Rewriting that cache around records would not remove the scan or the copies.

Every signature that passes records has to follow: the context's header and settings caches, SettingRow, LoadLines, RequireLines, and the RecordRows callback. RequireLineSubjects in this header is one of them. It only reads Int(line, "subjectid"), so its body stays the same apart from the type. This header then includes the direct row header rather than QSqlRecord. A test should check two things. A line whose subjectid is 0 or NULL, or whose subjectid column is missing, still gets the given text as its refusal. Field reads stay correct when rows of different shapes use the same names.